The grid editor test helper, which drives an editor window through its panel button, boxes and buttons, still reaches into application globals and carries its own copies of basic UI steps. It opens windows by clicking a panel button directly, types by hand, clicks buttons by name, reads the last message itself and triggers menu actions through the main window. It also checks message severity with an old button flag. Now that shared test support and the project object exist, the helper should rely on them. That way every suite drives the windows the same way and runs against the current project and message model.

The helper currently includes the main window, the globals header and QAction. `open` clicks `frmMenu::instance().cmdButton[button]` and then calls `settle()`. `type` focuses the box, invokes "clear" and sends key clicks. `click` finds a QPushButton by name and mouse-clicks it. `lastMessage` reads the back of `services::testing::messages()`. `fromMenu` triggers a named QAction on `frmMain`. `stored` and the validation check both call `project().OpenRecordset` and `countRows(project(), table)` as if `project()` were the database. The failure check compares `messages().back().buttons` with `services::vbCritical`.

The other test files moving in step point to the cause. They drop the same kind of local helpers (`typeAndLeave`, `choose`, direct `cmdButton` clicks) in favour of shared ones: `test::panelButton`, `fromMenu`, `rowsOf`, and `addRow` with no database argument. They also drop `db/globals.h`, and the reading-list test now uses the working directory rather than `globals().appPath`. So the project has moved to a project object that owns a database, reached as `project().db()`. The message record now carries an `icon`, and critical messages are `services::Icon::Critical`. This header still uses the old shapes, so it falls out of step with the rest.

I could keep the local helpers and only fix the database calls. But that would leave two versions of "type into a box" and "click a button", and they would drift apart. So `open` will call `panelButton(button)`, `type` will call `replaceText(box(i), text)`, and `click` will call `test::click(control(w, button))`. I will remove `lastMessage` and `fromMenu` and use the shared `lastPrompt()` and the shared `fromMenu` where needed. I still need to check that the test support header declares all of these in a namespace this header can see, and that none of them leaves out the settle the local copies did. I will include `db/project.h` in place of the globals header. The frmmain and QAction includes are no longer needed. `panelEnabled` still uses `frmMenu`, so that include stays.

Edge cases: `lastPrompt()` must return an empty string when there are no messages, as `lastMessage` did, or the `QVERIFY2` text could fail badly. `control(w, button)` should fail clearly if no child has that name, where the old code would have passed a null pointer to mouseClick. `replaceText` must clear the box first, because the check types "Kept" into boxes that may already hold text. Any suite that called `Editor::lastMessage` or `Editor::fromMenu` has to switch to the shared versions.

The existing check already pins down the behaviour. A bad value in one box gives exactly one message, whose prompt contains the expected words and whose icon is Critical. No row is stored through `project().db()`, the grid stays empty and every box keeps its text. Fixing the box to "1" then stores one row and shows one. Running the editor suites unchanged through the new helpers is the test that matters.